Over a long game the library's memory footprint keeps growing even though it frees what it allocates. Large blocks of widely varying sizes, such as buffer images, decoded textures and the scaled video memory, fragment the process heap, and freed memory never returns to the system. Since the JVM shares that heap, its settings should stay untouched. Large buffers should be returned to the system when freed.

Right now BufferImage::layOut rounds padding + scaledBytes + padding up to a multiple of 32 for std::aligned_alloc, logs and returns on failure, and zeroes the whole block with memset so that parts loading leaves unfilled, and the pipelines read, start blank. releaseImage frees ownedPixels - padding with std::free. These blocks go to the general heap, which keeps them after they are freed. I can't tune the heap because those settings apply to the whole process. So the image will come from a shared large-block allocator. It maps big blocks on their own and unmaps them on release, serves blocks below a size threshold from the heap, and keeps recently freed mappings up to a cap for reuse at the same size.

LargeBlock::allocate already gives 32-byte alignment, zero-filled memory and the level-2 "Cannot allocate <owner> <part> with size=" line. That makes the manual rounding, the memset and this file's own log after the allocation redundant. I pass name and "image" so the message keeps its old form. The earlier size-limit check and its log stay as they are. release ignores null, but the ownedPixels guard is still needed because the pointer is offset by padding. ScaledVram, TextureDecoder, Texture and the texture loader already make the same swap. A test should confirm that a newly laid-out image reads as all zeros and that release followed by re-allocation at the same size works.